When a firmware or history file name holds bytes that are not valid UTF-8, which happens on Unix, the upload command's output and the commands it suggests cannot be used. The output should show such names readably. A suggested command line should name the real file when pasted into a shell, so users can re-run it.

Right now commandPath takes printablePath(path) and returns it bare if it matches the plain-character regex. Otherwise, presumably, it quotes it. On Unix a name holding a byte like 0xff comes out of printablePath with an escape spelled in it. Single quotes, or the bare form, hand the shell the backslash text literally, so the pasted command names a file that does not exist. One way to type such bytes is bash's $'...' quoting. So on non-Windows builds, when FileName::hasRawBytes(path) is true, I wrap printable(path) in $'...' and escape its single quotes as \'. I keep this off Windows, whose names are UTF-16. Names without raw bytes go down the path they take today.

Alongside this, the "Uploading … to N device(s)" line in UploadCommand::runTargets needs printablePath instead of the raw path. A test should build a firmware and a history file with 0xff in their names through /bin/sh. It should check that the output reads a\xffb.EHEX, that the history record says passed, and that the simulator received the right SHA-256. The history file has to be opened by its raw bytes.